The bearing box test checks that the κ rows are labelled with their temperatures ("κ at 71 °C:" and "κ at 150 °C:") only after a bearing size and speed have been entered. Those labels should name their temperatures from the start, before any bearing is typed. Today the test would still pass if the rows showed generic or stale labels until a bearing was entered. It should pin down both states, so that a blank bearing box still tells the user which temperature each κ belongs to.

In theBearingBoxDrawsTheRatedViscosityAndGivesKappa, the test first checks that the "κ = 1 temperature" value reads "–" while no bearing is set. It then types the bearing diameters and speed. Only after that does it look up the BearingBox group box and walk the kappas table. For each row it compares the κ value with the viscosity box divided by the rated viscosity, and it scans every QLabel in the box with a local bool to find the row's label text. So the labels are verified only in the filled-in state, and the "before" state is covered only through the dash in one value row.

I want the label check available in both states without copying the scan. So I move the findChild lookup of BearingBox, with its non-null QVERIFY, up to just after the "–" check. I also turn the scan into a small lambda that takes the UTF-8 text, compares it with QString::fromUtf8 (since κ and ° are not Latin-1 safe as char literals), and returns true on the first match. Right there I assert both "κ at 71 °C:" and "κ at 150 °C:", before the diameter is set. The loop over kappas then calls the same lambda with row.label inside QVERIFY2, so a failure still names the missing label. The value comparison in the loop does not change.

The temperatures 71 and 150 are probably the ones the test uses for visc1 and visc2 earlier. If the window only fills these labels once κ can be computed, this test will now catch it. That part of the window still needs a look to be sure the labels are set at construction or when the oil changes.